RadialBlurMask caps every element at width + height samples, so a long but finite displacement is averaged differently from what sampling its full length would give. I want finite displacements sampled in full, accepting the cost, with a bounded fallback only for overflowing or infinite ones.

Today the header promises that an element takes at most width + height samples. When the segment is longer, those samples are spread evenly over it. Samples past the last column or row repeat the edge values, and the distance beyond the edge counts up to 2 * (width + height). That cap keeps the time bounded, but it means any displacement longer than width + height is thinned out. The mix of in-image and edge samples then differs from an exact walk. So two masks that differ only slightly in scale can switch from exact sampling to the spread approximation, which is an inconsistency.

I would rather take ceil(m) samples along the longer displacement axis m whenever ceil(m) fits a signed 32-bit integer, and say plainly that the time grows with it. I keep the old spread scheme only for the case that cannot be counted. That case is an infinite displacement, or one with a scale of 0 or nearly so, whose ceil(m) overflows. Raising the cap to some larger constant would just move the discontinuity somewhere else.

The NaN and zero-displacement copy rules stay as written. The boundary needs care: the test for whether ceil(m) fits has to run in floating point before converting, so values near the 32-bit limit do not overflow. The sampling code itself still needs changing to match, probably in the implementation file.

Tests should pin down a few cases. A displacement a little over width + height should match a straightforward ceil(m)-sample reference. A displacement whose ceil(m) exceeds the signed 32-bit range should use the bounded spread path. A scale of 0 should finish in bounded time.